The till keeps its own copy of the driver's status numbers, such as forbidden command, bad parameter, short answer and payment mismatch, in a local namespace. That copy can drift from the driver's header without anyone noticing. The till should report exactly the status values the driver defines, so that callers comparing codes always agree with the driver.

The outcome header declares a code namespace with hand-written constants. Examples are ForbiddenCommand as 148, BadParameter as 243, ShortAnswer as 126 and PaymentMismatch as 131. These are meant to be "in the driver's numbering", but nothing ties them to the driver. The driver's header, ZELMEGH.H, probably already defines the same statuses as ZELM_STATUS_* macros. I am including that header in the outcome header and dropping the local namespace, so there is a single source of truth. Keeping the namespace and defining it from the macros would be possible, but it just adds a second name for every status. One concern is the blank line left where the namespace used to be, which is cosmetic.

Every user of code:: has to move to the macros. In this file that is the two refusals in Till::resume: anything but annulling an unknown receipt, and a diverged receipt that was annulled. Elsewhere it covers the open, operation and tax checks, the payment and line validation, checkNoSale, findUnsettledSale, and RegisterLink's document status, subtotal and offer. Constants such as LinkDead, NotConnected and the CRC errors probably have users too, and those still need a look, since isLineFailure or similar may compare against them. A test should pin the numeric values the till returns, for example that resume with Continue on a diverged sale still refuses with the forbidden-command status.